The engine treats every data-layer failure as a database error, so a malformed server reply (a getData, setData or doctors answer that is not a list of records) gets reported as "Error de base de datos". We want failures sorted by kind (database, protocol, connection), each with its own console wording. The engine's tests need to fake failures under these kinds without depending on the real data layer.

The engine's test doubles include the real data layer's header only so that the fake database can throw datos::ErrorBD when `fallarEn` names an operation. That ties the engine tests to DAO_Conexion. The engine is now moving to catch comun::Fallo and build its console line and tray icon from the failure's kind, and ErrorBD now derives from Fallo with the BaseDatos kind. So the fake only has to throw a comun::Fallo of kind BaseDatos. I keep the operation name in brackets, "database is locked [operacion]", the same shape ErrorBD gives a statement. I could keep throwing ErrorBD, but that would keep a link the engine no longer needs. The fake should stand for the port's contract, not for one implementation of it.

I also want the fake console to keep the whole run. `texto` is emptied on every `limpiar`, so a test that checks a failure line printed before a later clear would lose it. I'm adding `todo`, which collects every write and is never cleared. Tests should pin down that a BaseDatos failure prints the "Error de base de datos:" line with the tray in its error state, and that a protocol failure prints "Respuesta no valida:". The engine header probably needs a look to confirm it no longer pulls in DAO_Conexion.h.